This test file defines its own main, which sets up a headless Qt GUI application, initialises GoogleTest and registers the PictureBundle environment. Test binaries should share one common entry point instead, so this suite can be linked or combined with others without clashing or duplicating setup.

Right now the file ends with its own main. That main sets QT_QPA_PLATFORM to offscreen, builds a QGuiApplication, calls InitGoogleTest, adds a PictureBundle as a global test environment and returns RUN_ALL_TESTS. Since the file owns main, it cannot be linked into a binary that already has one, and the Qt bootstrapping gets repeated in every suite that needs it. I'm removing this main and the QGuiApplication include it alone used. QIcon and QImage stay, because the tests use them.

Something else now has to do this work. Probably that is a shared main, or a gtest_main-style library linked through the build files, and I still need to check that it does all of this. It must set the offscreen platform before the QGuiApplication is created, or QIcon and QImage may fail to load. It must also register PictureBundle, or this file has to register it another way, such as a static environment. Otherwise the picture tests lose their fixture, fail or get skipped. The ProgramPictures tests should still pass once they run through the shared entry point.